When Ctrl-C, a closed terminal or a scheduler's time limit hits a build run, the POSIX millisecond sleep just resumes after the interruption and keeps waiting. The run should notice the stop promptly and end it cleanly instead of sleeping on through long build polls.

Today SleepMilliseconds loops on nanosleep while it fails with EINTR, passing the remaining time back in each call. A signal therefore never shortens the sleep. The build loop waits on the IDE and polls for finished products, presumably through this sleep. If a stop signal arrives mid-sleep, nothing looks at it until the full interval has passed. I want the retry to happen only when no stop signal is pending. If StopSignal() reports one, the sleep returns early, and the waiting caller checks the stop flag next. Real interruptions from other signals still resume the remaining wait as before.

The catch itself is set up at the start of the run with CatchStopSignals. The build loops then check StopRequested after each wait, and the run ends with cleanup and an exit status of 128 plus the signal. I keep the clock file free of any policy about ending the run. It only stops sleeping early and leaves the decision to the caller.

A test should send a stop signal during a long SleepMilliseconds and show that it returns well before the requested time. It should also show that a signal that is not a stop signal still gets the whole wait.